When a movie recording fails or is cancelled before any picture is written whole, the writer leaves a file behind that holds no playable picture. Such files should be removed so users don't find empty, useless movies on disk.

Today the MovieWriter contract says that a writer that failed keeps its file, playable up to the last fragment written whole. The destructor cancels a writer still writing and leaves what it wrote as a playable fragmented file. Neither case excepts a file that never got a whole picture. Such a file is probably only headers or a partial fragment, so it plays nothing and just clutters the folder. I want the writer to delete the file in that case, both on failure and on cancellation from the destructor.

Timing matters for callers. They watch status(), and once it reads failed they should be able to trust the file's state. So the removal has to happen before the failed status is published, and the comment should say so. The write path needs to track whether any picture fragment was flushed whole. Tests should cover four cases. Failing before any whole picture leaves no file at the moment failed is observed. Failing after one whole picture keeps the file. Destroying a writing writer with no pictures removes the file. Destroying one with pictures keeps a playable file.